During a split, the engine makes a whole-file checksum pass over the source before it writes the descriptor. A combine makes a similar pass over its output. During these passes the host's messages do not run, so on a large file the host freezes and a cancel cannot be acted on. The split also checks each of its piece names, up to 1001 of them, with the same problem. These passes should let messages run like the block copy does. A cancel during the split's checksum should end the split, and no descriptor should be written.

Right now DescribedChecksum calls CalcFileCRC32 on job.Source with no hook, so the whole read runs without pumping messages. The copy loop already lets messages run between blocks through App::TBlockPump, at most once per clock tick. The host can set CancelFlag only while its messages are handled, so no cancel can arrive during the checksum pass. The header comment describes pumping only for the copy and between pieces.

I'll give CalcFileCRC32 an optional after-block callback. If the callback returns false, the pass stops with ERROR_CANCELLED. In DescribedChecksum the callback pumps through a TBlockPump and returns !Cancelled(). After the call, I check Cancelled() first and return TCause::Cancelled. Otherwise a cancelled pass, which returns nullopt, would go on to the size check. The combine's CheckOutput pumps the same way but always returns true, because the output is already complete at that point. CheckSplitPlan pumps before each name it checks. In RunSplit, one more ProcessMessages and Cancelled() check just before WriteDescriptorFile makes sure a cancel posted near the end of the pass still leaves no descriptor. The file comment needs a sentence saying that these passes let messages run too.

Tests should check that the hook runs once per block, including zero-size and exact-block files. They should check that it runs while the file is still held against writers, and that no block is read after the hook returns false. The stopped pass should return nullopt with ERROR_CANCELLED. With a ticker that sets the cancel flag during the checksum, the split should end cancelled and leave no descriptor.